The resource tests for the observer DLL check every dialog template for repeated control ids and repeated access keys, and check the location dialog's styles. To do this they depend on a separate template-reading helper that parses the binary dialog resources by hand. That parser is extra code to maintain, and it can disagree with what Windows actually builds from a template. The tests should judge the dialogs as Windows makes them, with the same checks and messages as before, and no longer depend on the hand-written reader.

Right now both tests include DlgTemplateReader.h and call ReadDlgTemplate on VrkObsModule() with each template id. The duplicate-id test walks dlg.items and uses AccessKeyOf on each item's title. LocationTemplateStyles reads dlg.style and the item styles. Everything the tests check passes through a parser of the DLGTEMPLATE format. If that parser misreads an extended template, a class ordinal or padding, the tests report on its mistake and not on the dialog.

The simplest honest source is Windows itself. I let CreateDialogParamW build each template with no parent and a dialog procedure that returns FALSE for everything. Then I read GWL_STYLE from the dialog, walk its direct children with GetWindow (GW_CHILD, then GW_HWNDNEXT), and collect each child's GetDlgCtrlID, window text and style. Then I destroy the dialog. A small local Control record holds the three values, so the loops keep their shape and only the field names change. Another option would be to keep parsing and harden the parser, but then the test rests on code whose only job is to serve the test. Another would be to test through the real dialog class, but that pulls in its handlers, which change text and styles. An empty dialog procedure gives exactly what the template produces.

AccessKeyOf came with the reader header, so it now has to live in this file. It scans for the first '&' that is not followed by another '&', upper-cases the next character with towupper, and skips over "&&" pairs. That needs <cwctype>, and <windows.h> now has to be included directly for the Win32 calls. A trailing lone '&' yields 0 because the loop stops before the last character. That matches what a caption like "経度(&O)：" needs.

There are a few edge cases. Static controls with no id may come back from GetDlgCtrlID as -1 or as 0xFFFF, depending on the template kind, so I keep both exclusions. Window text is read into a 256-wide-character buffer. That is ample for captions, and a longer one would only be cut in the failure message. CreateDialogParamW honours WS_VISIBLE by showing the dialog, and the style read afterwards still carries that bit, so the modeless-visibility check keeps its meaning. Only direct children are enumerated, which is what a template creates. Inner windows such as a combo box's edit stay out, as they should. If creation fails, the helper returns false and the assertion names the template id.

What probably needs a look is that creation fails outright if any control class in a template is not registered. The common controls are the up-downs in IDD_OBS and likely a trackbar. So is whatever custom class IDC_OBS_MAP uses. The test setup probably has to make sure the common controls and the map class are registered before these tests run. Otherwise every template with such a control fails to create and the ASSERT_TRUE fires. The DLL's own initialisation may already do this, and I should check. Any other test that includes the reader header also needs checking before the helper can go away.

The tests should keep pinning down the same things. Every template must create. No template may repeat a non-static id or an access key, and access-key failures name both controls involved. IDD_OBS must lack WS_VISIBLE. IDC_OBS_MAP must lack WS_VISIBLE, and the longitude, latitude and time-zone up-downs must lack UDS_SETBUDDYINT and UDS_AUTOBUDDY. The count of controls found must equal the forbidden map's size, so a renamed or missing control cannot pass silently.